The merrow1 public headers declare the library's functions, classes and enums with no export or visibility markup. Consumers linking merrow1 as a shared library probably cannot rely on these symbols being reached. Every public header should expose its API consistently, including the poly-segment header.

This header declares the POLY_SEG_* C-style functions, such as POLY_SEG_remove_blank_segs and POLY_SEG_chain_reverse_incorrectly, along with records, keys and callbacks. Like its siblings, it has no export annotation. Whether those symbols end up visible from a shared build depends on compiler defaults, so the library's public surface is not stated anywhere. I want one mechanism for the whole library. Decorating each declaration by hand would touch hundreds of lines, and some would be missed. Instead, each header includes merrow1/export.h and wraps its declarations in a MERROW1_API_BEGIN / MERROW1_API_END pair.

In this file the export include goes before app_data_keys.h. BEGIN opens after the velte includes, so third-party declarations stay outside the region, and END closes at the end of the file. That header also receives the same wrapping, but it is included before BEGIN, so its region closes before this one opens and the two do not nest. I still need to confirm the macros handle nesting and work around the extern "C" and namespace blocks in other headers. A test should link a consumer against the shared library and call a POLY_SEG_ function to confirm it resolves.